The main browser frame has no keyboard-driven handling of its own. Users who want to navigate or trigger frame actions from the keyboard cannot, because nothing in the set of frame features responds to keystrokes. Keyboard handling should be available alongside the other frame features.

Right now registerFeatures attaches a fixed set of features to CMainFrame through addFeature, each built with std::make_unique and given the frame. The ones I can name include AddressInput, LinkListFeature and DownloadFeature. None of them handles keyboard input for the frame as a whole, so the keyboard support lives in a new feature class in the input/qt area. Wiring it up here means including its header and adding one addFeature call after DownloadFeature. I'd rather follow the existing feature pattern than install an event filter directly in the frame or in TarnelApp, because the feature mechanism already gives each unit its lifetime and its reference to the frame.

Registration order may matter. If the keyboard feature consults other features or installs filters on widgets they create, placing it last probably lets everything it touches exist first. I still need to check how addFeature initializes features and whether ordering affects event-filter precedence against AddressInput's text entry. Shortcuts must not swallow keys while the address field has focus. A test should confirm that, once the frame is built, a key event reaches the keyboard feature while typing in the address input still works.